The store's tests only exercise the embedded store, but the same freight store now also has to run on a PostgreSQL server. The shared test helpers (one-cell reads, row counts, and the whole-store dump used for "nothing changed" checks) only accept the embedded store. So the procedure and screen-statement tests cannot check the server store against the same contract. The helpers should work with either store, letting each test run unchanged against both. The dump must stay a faithful comparison on the server too, keeping NULL distinct from empty text and rows in a stable order.

Right now the helpers header offers `cell`, `rowCount` and `dump`, and each of them takes a `dstore::FreightStore&`. `dump` lists the tables through the embedded store's own catalogue query. For each table it runs `select * from "table" order by rowid`, then writes the table name followed by every row, with `<null>|` for NULL and `text|` otherwise. That `rowid` ordering only makes sense for the embedded engine. A PostgreSQL table has no such column, and its catalogue lives in information_schema.

The tests are about to become data-driven over a backend, either "embedded" or "postgresql". They need one handle they can pass to the same helpers. I'll add a small holder, `AnyStore`, with two owned pointers: an optional embedded `FreightStore` and an optional `PgStore`. Its `query` forwards to whichever one is set, and `execute` just discards the result. An explicit bool conversion tells an empty holder apart. I'm not building a shared base class or virtual interface over the two stores. That would reach into production code only so tests could call it, and a plain holder that lives in the test header is enough for this.

Next come overloads of `cell` and `rowCount` that take an `AnyStore&`. The existing `FreightStore&` versions stay, so tests that haven't been converted keep compiling. For `dump`, I'll pull the per-table row formatting out into `appendRows`. The embedded dump and the new one then share the exact NULL-versus-empty encoding, and a comparison can't drift between backends through formatting. When the holder has an embedded store, the `AnyStore` dump simply delegates to the old `dump`, so embedded output stays byte-for-byte the same. For the server it lists base tables in the `public` schema ordered by `table_name`, and orders each table by its first column.

There are edge cases. Ordering by column 1 assumes the first column is a key or at least deterministic. If it isn't unique, ties could come back in any order and the dump would flake, so the server schema still needs a look to confirm each table leads with its key. Only base tables are listed, which keeps views out and matches the intent of comparing stored rows. Table names are quoted the same way in both paths, because the schema uses non-ASCII names such as 화물오더. Text coming from the server is whatever libpq's text format gives back, so a value can print differently from the embedded store. That doesn't matter here, because each dump is compared only against another dump from the same backend.

The helpers header now includes the PgStore header, so every test that uses the helpers has to link against it. The test build probably needs updating for that. The procedure and screen-statement tests switch to `AnyStore`, and a server row gets skipped when no cluster is available. As for tests, the "nothing changed" check after a refused call should be pinned on both backends. Running it twice against the same server store must give an identical dump. It's also worth pinning that a NULL cell and an empty string produce different output.